After the Gibbs sampler assembles a haplotype from reads, the result can still be stuck in a local optimum. A single SNP or a whole block of SNPs may sit on the wrong phase. I want a final cleanup pass that lowers the assembly mismatch without drawing any random numbers. That way the output improves and stays reproducible for a given run.

Today the header exposes assemblyGibbs and assemblyMismatch, and the sampler's last state is what we report. Random moves can leave one SNP complemented against the reads, or leave a phase switch partway along the haplotype. The mismatch counts each read in its better orientation, so such errors show up directly in the score. I'm declaring polishAssembly(Haplotype&, std::vector<Read>&) next to those two. It returns the mismatch it reaches, so callers and tests can compare that against assemblyMismatch.

The descent is greedy over two moves: complementing one SNP, or complementing every SNP from a cut onward. At each step it applies the move that lowers the mismatch most, taking the first of equal moves, and stops when no move helps. That gives deterministic, monotone improvement, which another sampling pass would not. A move only changes reads with a call at that SNP, or reads with calls on both sides of the cut, so scores can be updated locally. The haplotype's allele counts are probably stale afterward, so every read has to take its better orientation and the counts have to be rebuilt. Tests should check that the returned value equals assemblyMismatch afterward, that it never exceeds the starting mismatch, and that error-free linked reads polish to zero.